Several test files repeat the same hand-written loop: run a SQL query on the program's connection and collect the first column of each row as text. One file has its own private copy, and the others inline it. The tests should share one helper. That gives less duplication and a single place that handles failed queries.

This test builds a QSqlQuery on Banco() and runs a query that concatenates Nu_Botao, Nu_Ficha, Nu_Mensagem and Co_Receita from ERRO. It collects value(0) for each row and compares the result with a single expected line. The same pattern appears in CodigosDeGravacao, in Linhas(), and in another test's ERRO check. A file-local Coluna() already does it, and that version is better: it is forward-only and warns with the SQL and lastError() when exec fails. The inline copies ignore a failed exec, so a bad query turns into an empty list with no clue why.

I'll move Coluna's body into the shared test support next to ExecutaNoBanco, as PrimeiraColuna, and declare it in the header with QStringList included. Then I'll replace every copy with it, including Coluna's callers and Valor. The expected values stay the same. Ordering still comes only from the SQL itself, whether ORDER BY rowid or no ORDER BY at all. Extra selected columns, like NO_FICHA in CodigosDeGravacao, are still ignored. If the existing tests pass unchanged, the refactor is correct.